Installing again into the same folder counts the pipe driver a second time in SharedDLLs, so the count outlives every uninstallation and the driver is never released. Uninstalling also releases the driver even when that installation never installed it. The wanted outcome: a reinstall over an installation that already counted the driver leaves the count at one, and an uninstallation releases the driver only if its installation installed it. The uninstall tests need to be able to set up an installation without the driver to cover that case.

Right now the uninstall test fixture's `install` helper always lays down the family's driver source file (`_velkp32.dll` or `_velkp16.drv`). It registers the payload entry that vouches for it and calls `installPipeDriver()` unconditionally. Meanwhile `removeInstallation` is about to call `removePipeDriver` only when the uninstall records list the driver source in the folder, through the new `listsPipeDriverSource` check. A driver-less installation is now a real case, and the fixture has no way to build one.

I'm adding a `withDriver` parameter that defaults to true, so every existing test keeps the same setup. When it is false, the helper skips three things: the `addFile` of the driver source, the `sim::addResource` for the pipe driver entry, and the final `installPipeDriver()` assertion. The data file then has no record of the source, which is exactly the mark that the uninstall side checks for. Skipping the resource as well keeps the setup consistent: no catalogue vouches for a driver that was never extracted. I considered leaving the file in place and skipping only the registration, but that would record the source, and the uninstaller would take it for a driver installation. The flag has to cover the record, not just the registration.

With this in place, a test can install without the driver and then uninstall. It should show that a driver registered or counted by some other installation is left alone, with its SharedDLLs count untouched. The default path should still show the driver released as before. The double-count on reinstall is pinned separately by the installation test.